On desktops without a system tray, such as stock GNOME or a panel with no StatusNotifierItem host, the app can lose its window for good. The tray menu's show/hide action, and simply closing the window, hide it with nothing left to bring it back, yet the process keeps running. A panel that quits or crashes while the window is hidden to the tray strands it the same way. Hiding should never leave the window unreachable. Without a tray, "hide" should minimise so the task list can restore it, and closing should quit. If the tray host goes away, a hidden window should come back.

Today `AppDelegate::showOrHideWindowMenuItemClicked` calls `close()` on the window controller whenever the window is visible on screen. `closeEvent` just accepts, and its comment says the window is only hidden and can be shown again. That assumption holds only while a tray item exists. Where no tray is available, the controller already turns its menu into the window's context menu, but after the window is closed nothing can reopen it. The tray check itself is only asked once, at start, so a panel that leaves later goes unnoticed.

I want to move the decision into the controller. A `hideWindow()` closes the window when there is a tray and calls `showMinimized()` otherwise. A `hasTray()` combines the platform's answer with a flag that is set when `org.kde.StatusNotifierWatcher` drops off the session bus and cleared when it returns. A `QDBusServiceWatcher` provides those events. When the host leaves and the window is hidden, the controller brings it back.

The alternative is keeping `close()` and letting the application quit after the last window closes. That would break the tray case, where closing must only hide. Instead, `closeEvent` emits `closedWithoutTray` when there is no tray, and the delegate connects that signal to `quit` with a queued connection, so quitting happens after the close event finishes.

The test path is awkward: tests cannot choose whether the platform has a tray, so a `setTrayCheck` hook injects the answer. There is also a Wayland wrinkle. Restoring a minimised window there is only a request the compositor may ignore, so `bringToFront` should unmap a window that is visible but not on screen before showing it.

The delegate test becomes data-driven over tray and no tray. With a tray, hiding leaves the window not visible. Without one, it stays visible but minimised. In both rows the second click restores it, and `closedWithoutTray` never fires from show/hide. The reopen test pins a tray so that its `close()` does not quit. The controller tests cover the signal count on close in each case, and cover unregistering and re-registering the watcher name to check that the window reappears and `hasTray()` follows the bus.